The replacing-file tests cover the same ground twice. One test replaces a file directly and checks its contents, its permissions and that nothing is left beside it. A second test goes through a symbolic link but checks only the contents and that the link survives. So no test checks that replacing through a link keeps the target's permissions and leaves no stray files. I want a single test that covers all of that through a link, so the suite stays short and the harder case is fully pinned down.

Today `EntriesIn` counts directory entries with a hand-written loop. `ReplacesContentsAndKeepsPermissions` writes `q.md1`, sets its mode to 0640, replaces it by its own path, and then expects "new", mode 0640 and exactly one entry in the directory. `FollowsASymbolicLink` builds a separate `real.md1` with `link.md1` pointing at it. It replaces through the link and checks only that the link is still a symlink and that the real file holds "new". The permission and leftover checks never run on the link path, which is where a careless replace would most likely swap the link for a regular file or lose the mode.

I fold the two into one test. `q.md1` keeps its 0640 mode and gets a relative symlink `link.md1` beside it, and `ReplaceFileContents` is called on the link. The test then expects `q.md1` to read "new", `link.md1` to still be a symlink, and `::stat` on the file to still report 0640. The directory should hold exactly two entries, the file and the link, so any temporary file left behind shows up. The direct-path case is probably also exercised by the remaining tests, since the discard/bad-target test stays, and the link path goes through the same write anyway.

`EntriesIn` becomes a one-line `std::distance` over `fs::directory_iterator`. Its result is a signed difference type, so comparing it to 2 in `EXPECT_EQ` is fine. The link target must stay relative ("q.md1") so that it resolves inside the temporary directory.